The arguments a mod declares for itself come from a value that the details panel writes into shared state whenever it shows a mod. Launching a mod, or making its shortcut, reads whatever that value happens to hold. It does not read the mod being launched. So the command line depends on what the panel last displayed, not on the mod itself. Launching should build the command line from the given mod's own descriptor: its name plus its declared command line, followed by the launch options. The plain-game launch should likewise save its options through the module's settings for the selected mod.

Today ModCommand takes the mod as a bare folder name and appends state.ModArguments. That field is set as a side effect of ModDetails::ShowModDetails: it is cleared when the descriptor has no title, and otherwise becomes a space plus the descriptor's command line, or empty if it has none. LaunchSelectedMod asks the view for the selected name. LaunchGame passes view.SelectedMod() and the settings file path to SaveLaunchOptions. This ties the mod's arguments to UI display order. A shortcut or launch for a mod whose details were not the last shown would get the wrong arguments.

The mod details code is becoming free functions over a mod record that carries its parsed descriptor. So I let ModCommand take that record and compute the mod's arguments directly through ModArguments. It yields nothing unless both title and command line exist, which keeps the old rule that a descriptor without a title contributes no arguments. The switch uses mod.name, and the arguments are split the same way as before, so quoting behaviour does not change. I could keep reading state.ModArguments and just make sure the details panel had run first, but that preserves the hidden coupling. The entry point becomes LaunchMod, taking the mod explicitly; callers pass the selected one. With no selection the game gets an empty "-mod=", as before, and the header comment should say so. LaunchGame now takes the selected name from module.Mods().Selected() and passes module.settings rather than a path. SaveLaunchOptions has to accept that, and callers of the old function need updating.

Tests should pin down several things. A mod with a title and a command line yields "-mod=name" followed by its arguments and then the launch arguments. A mod lacking a title yields no mod arguments even if it has a command line. The command no longer varies with which mod's details were shown last.